The accessibility tests for the prism, ray-model and wave-model windows check what each picture's description says, but they build the expected numbers with the same number formatter the windows use. If that formatter ever printed "1,5" or "1.3300000429", the tests would still pass, because they compare the output with itself. They also depend on whatever locale the test machine has, and they wait a fixed 20 ms after showing a window and hope the first paint has happened. The tests should state the exact text a user hears, under a known locale, and should wait until the window has actually settled.

Today the accessibility tests call NumberText to build the strings they expect: "n = " plus NumberText(1.5), "n = " plus NumberText(1.33f), NumberText(marks[3]) for the ray model's angle, and NumberText(-10000.0) for the wave model's pressed point. So they only check that the description contains whatever the formatter returns. They never check what the formatter returns. A regression in number formatting, or a locale that uses a comma, would go unnoticed, and the checks give no evidence about the words a screen reader speaks. The Open helper also calls QTest::qWait(20) after show(), which guesses at how long the first paint takes.

I want each expectation to be a plain literal: "n = 1.5", "n = 1.33", "42.34" and "-10000". Literals only make sense under a fixed locale, so each of the three tests that read numbers opens with a scoped English (United States) locale from the shared test helpers. It probably sets the default QLocale and puts the old one back when it goes out of scope, so one test cannot leak its locale into the next. The other test files are moving the same way: the window tests put the same guard in front of the prism's start values, and the wave-window fixture already saved and restored the locale by hand. I prefer the scoped guard over setting the locale in each test's body and restoring it at the end, because restoration has to survive a failed ASSERT.

The literals pin down things the old form hid. For 1.33f, the float must come out as "1.33", not as its full binary expansion. For -10000, the picture's user units must be written without a group separator, which is why I add a short comment to that check. For the ray model, the value marks[3] is already checked to be within 0.01 of 42.34. Requiring "42.34" in the scene description ties the strip and the scene to the same two decimals. The "n = 1.33" check after moving HScroll2 to 133 gains a streamed description, so a failure shows what was actually said.

For the wait, I replace qWait(20) in Open with the shared Settle helper, which takes the window and returns whether it settled. Open returns the form, and gtest's ASSERT macros only work in functions that return void, so I use EXPECT_TRUE there. A failure is recorded and the test goes on. The window tests can use ASSERT_TRUE(Settle(&f)) directly in the test body. The picture tests likewise swap their fixed waits for handling posted events or waiting on a condition.

With NumberText gone from every expectation, the include of number_text.h goes, and the headers for the scoped locale and the wait helper come in. Other test files that defined their own Settle or pixel helpers are moving to the same shared headers, so this file follows them. Whether the wave-model test's own show() needs a settle too still needs a look. I leave it as it is here.

What the tests should then pin down: the prism's description names "A = 60°" and "n = 1.5" at the start. The minimum stays near 37.18° at 48.59°, and "n = 1.33" appears after the scroll. There is no minimum at 180. The ray model's single reflection reads 42.34 in both strip and scene, and the wave model's point description contains "-10000" after the press at (-10000, -9000). All of these hold under English formatting, whatever locale the machine runs in.